The comparison results are written with about fifteen significant digits: a click on the reference pair 195/65 R15 against 205/55 R16 shows the difference as -2.60000000000002 and the 150 km/h row as 149.385342789598. Such texts do not fit the result boxes and labels and run into the unit printed beside them. Two sizes that make the same wheel can also show a tiny non-zero difference. Results should read in hundredths, equal wheels should read 0 and 0 %, and every result any click can produce should be drawn whole in its control, clear of its unit.

Today each result (srdnicaakt, srednicanew, roznica, procentbl and the six speed labels Label21_1 to Label26) receives NumberToText of the raw double. For the reference pair that gives 149,385342789598 under a decimal comma, and the noise in the last bits of two equal diameters comes out as a visible difference. The cure is probably to round in the text conversion to two decimals and to let noise collapse to 0. The calc tests then change to compare whole rows of texts: "634.5", "-2.6", "0.41", "149.39", with 0 for equal wheels such as 165/65 R14 against 195/55 R14. The decimal-comma UI test changes to "149,39" and "-99,89". Its old calc includes go, because it no longer recomputes the expected percentage.

Rounding alone only shrinks the text. It does not show that the widest possible value fits, so the captions test needs a case that measures. Trying a few hand-picked pairs is not enough. The test should build every diameter the lists can produce: widths 145 to 235 in steps of 10, the ten listed profiles and rims 13 to 20. To these it adds a few typed extremes (315/35/22, 125/80/12, 135/30/12), sorted and deduplicated. Then it runs every current/proposed pair through the same calc functions a click uses. It keeps only the widest text per result, so it draws ten strings and not thousands. Width is the sum of GetCharWidth32W advances for the first 128 characters. That is fair only because these fonts set digits without kerning, and I say so in a comment. The font is the bold one of srdnicaakt, which every result shares.

The room for each result is the smaller of two measures. The first is the usable interior for the boxes (RoomIn), or the label's own width for the speed labels. The second is the distance from the control's left edge to the left edge of its unit. The test takes the unit as the control whose id is one more than the result's. That ordering needs checking against the form's ids, or the test measures against the wrong neighbour. Negative results carry a minus sign, so the widest text is judged by measured width, not by length. A large percentage such as -56.82 and a three-digit speed with two decimals are the likely winners.

The test passes when InkOutside reports no ink beyond the room at the control's height, drawn single-line. A SCOPED_TRACE names the offending text and result index, and the failure prints the room, so a failure shows which value is too wide for which control.